The archive already keeps a journal of every change to its cards, but the command-line tool gives no way to see it or use it. A user who added, edited, deleted or imported cards by mistake cannot list what changed recently. They also cannot take a change back. The CLI should show the recent changes, newest first, with number, time, station and a readable description. It should also let the user undo a given change, or the latest one. The undo must refuse clearly when the affected cards were changed again afterwards.

The CLI dispatches commands in RunCli: cerca, statistiche, esporta, importa, elimina and others. None of them reads the journal beside the archive. The library side now offers LeggiModifiche, which returns the journal oldest first along with a count of unreadable stretches. It also offers AnnullaModifica, which undoes entry N (0 meaning the newest) and throws ModificaNonAnnullabile with an explanatory text when it refuses. DescriviModifica and MomentoModifica turn an entry into text. So the CLI part is thin: two new commands, two new usage lines, and the dispatch.

For "modifiche FILE" I iterate the journal in reverse so the newest comes first. Each entry is printed as number, moment, station and description, separated by tabs. The description is in the archive's code page, so I pass it through cp1252::toVisibleUtf8 the way other output does. If illeggibili is above zero I warn on err, with singular and plural wording, and do not fail. For "annulla FILE [N]" I parse N with NumeroScheda and reject anything that is not a positive integer. Leaving N out passes 0, which means the newest. On success I print which change was undone and under which new number, with its description. I translate ModificaNonAnnullabile into CommandError so it flows through the existing error reporting. Other errors, like FileError, keep their current handling.

In both commands I first call OpenExisting(args[1], Accesso::Lettura).Close(). That probably gives the same missing-file and wrong-file errors the other commands give. Relying on the journal functions alone might not. The argument counts are strict: exactly 2 for modifiche, 2 or 3 for annulla. Otherwise I throw the usage message.

Tests should cover several cases:
- The listing order is newest first, with tab-separated fields.
- The warning goes to err when the journal has unreadable parts.
- annulla without N undoes the latest change and prints both numbers.
- annulla with "0", "abc" or a negative value is rejected with the integer message.
- A refused undo, where the cards were changed after the target change, yields a CommandError carrying the library's text and leaves the archive untouched.
- Undoing a deletion puts the card back at its position.